The server host code (push hub, result cache, server methods, REST tests) depends on the platform JSON header and its names. The server should have its own JSON type and parser in the host layer, so it stops reaching into platform code, with every message and reply produced exactly as before.

Today the push hub header includes platform/TJSONValue.h. Broadcast and the private Send take a TJSONValue. The implementation parses incoming text with vantjson::Parse, catches EJSONError, and serializes with dump using error_handler_t::replace. The result cache, the method class and the REST tests rely on the same platform names. I want the host layer to own its JSON, so each of these moves to a server/host JSON header, with serverjson::Parse and EServerJsonError for parsing. I could just alias the platform type, but that would keep the include dependency I am trying to remove.

The new type must keep the API this code uses: find and is_string, brace-list construction, object(), operator[], dump with an error handler, size and contains. Then the call sites only change their spelling. Every user changes at the same time, including TResultCache, TServerMethods1, TVantServer and the test fixture. Any other includers of the platform header in server code still need a look.

The tests should confirm that the output is byte-for-byte unchanged. That covers the exact Players dump, the push and "registered" messages, and the "Message is not JSON" error for unparsable input. Invalid UTF-8 should still be replaced rather than thrown when it is dumped.